The optional step keys ("sae_vclass" through "ece_feature") can only be looked up one index at a time. Code that needs every key in order must probe the lookup and skip nulls. The full ordered set and its size should be readable directly, always matching the single-key lookup.

Today the header offers only `ZR_WSWIZ_step_exp_key(int)`. It returns the key of an optional step, or null when the index is out of range. The step's index in the parameter group is the key's own number, and the enum ends with `ZR_WSWIZ_EXP_COUNT = 7`. A caller that wants all keys must loop up to the enum value, call the function each time, and guard against null. That works, but it hides the order and leaves the caller to size the loop from the enum.

I will declare an extern const array of the keys in order. Its size comes from a constexpr int count set to `ZR_WSWIZ_EXP_COUNT`, so the array has a plain int bound and cannot drift from the enum. The definition in the source file needs exactly that many non-null entries. The lookup function can probably index the array behind its bounds check, so there is one source of truth.

A test should pin down two things. First, for every index below the count, the array entry equals what the function returns, and no entry is null. Second, indexes just outside the range, such as -1 and the count itself, still return null.